When two clients append to the same message file at once, the second one can be refused with the "inconsistent" error. It sees the file ending partway through a record that the first client is still writing, and it takes that for the torn tail of an append that was killed. An append that arrives while another is under way should wait for it and then succeed. A real torn tail should still be refused, and that refusal should still come before any out-of-space answer.

Right now, `CMessageFileList::Append` compares `expectedEnd()` with `file_->FullSize()` and checks `FreeSpace()` before it opens the output or takes `kMessageFileAppendLock`. Another client may hold that lock while it writes its pieces. During that time the file's size runs past the end that `LastKnown()` implies, so the early check returns `kInconsistent`. The append that is under way is mistaken for a torn one. The check is already repeated under the lock, which is where it belongs, because the lock is what separates "someone is writing" from "someone died while writing".

I will drop the unlocked pre-check altogether rather than try to make it tolerant. No answer read outside the lock can be trusted either way. The free-space test goes into the locked sequence, on the same branch as the `kRecordEndLimit` test, and both give `kNoSpace`. The inconsistent-end test stays first in that sequence, so a torn tail is still reported ahead of space. The cost is that a refused append now builds the `CTask` and opens the file before it bails out. The refusal path already unlocks, and it probably also needs to close properly; I'll confirm that. Separately, `Count()` deliberately calls `CObjectList::Count()`, because a message file has no folder. I'll say so and silence the lint warning there.

The test should hold one child inside its append after the first piece is written, using a progress procedure and a pair of pipes, then start a second appender and release the first. Both must return 0. The existing two-appender test should check that both appends succeeded before it waits on the lister, which would otherwise hang.